Fetching an integer into a 1-, 2- or 4-byte integer define quietly keeps only the low bytes when the value does not fit. For example, 128 in a 1-byte SQLT_INT, 40000 in a 2-byte one, or -1 in an unsigned buffer all arrive as wrong numbers with no error. Oracle fails such a row with ORA-01455, and applications expect to be told rather than get corrupted data.

The fast path in place_direct handles DirectPlacement::Integer by casting the int64 to int8_t, int16_t or int32_t according to value_size and copying it into the buffer. Nothing checks range, so anything too wide wraps. Statement::direct_placement sends both SQLT_INT and SQLT_UIN down this path, and that path has no notion of signedness. The general write_integer also just truncates and ignores is_unsigned. So a range check is needed in both places. The general conversion should fail with 1455 against signed or unsigned bounds. The fast path should stay narrow. I'll stop routing SQLT_UIN to the direct placement and leave unsigned to the general code. For signed buffers, if the narrowed value no longer equals the original, place_direct returns false. The general conversion then raises the error, so the error rule lives in one place.

The 8-byte case needs no check. The header comment should say "signed SQLT_INT". The test should cover boundaries both sides: 127 and 128, -128, 255 and 256 unsigned, -1 unsigned, -32768, 40000, 65535, 2147483648, and 4294967295 unsigned. Each value that does not fit should give OCI_ERROR with code 1455.